When a serial stream's output file can no longer take data, for example because the disk is full or the file hit a size limit, the write failure goes unnoticed. Every later write keeps failing silently, and the captured output ends up truncated with no warning. The user should be told once that the file's output stops there. Further writes to that file should cease, and the rest of the run should carry on.

Right now nss_writeSerialStream calls std::fwrite on s.outputFile and ignores the result. A short write is lost, and so is a failure that the stdio buffer only hits when it flushes. The same FILE* can be shared. portRedirections entries and other SerialStream entries may hold the same pointer, so clearing only this stream's pointer would let the others go on writing into a broken file. Repeated writes would also repeat the warning. So on failure I clear every reference to that FILE* in both tables and print a single XXXprintf message. A failed write happens once per file, and after that nothing writes to it, so the message appears only once. I check both the count fwrite returns and std::ferror. fwrite can report every byte taken while a buffered write-out fails, and the error flag catches that case. I do not close the file here. The pointer is just dropped, and whoever owns the file still has to close it. That part needs a look so the ownership stays right.

The GPS output side changes alongside this. closeFile now reports fclose failures, and that output file is line-buffered. A test should fill a size-limited file and check that the warning prints exactly once. It should also check that every stream sharing the file stops writing to it, and that the PC-port echo still runs.